The test of a run that takes its signals has two problems. First, it checks only that SIGILL is recorded as a stop request. The plain stop signals, QUIT among them, are never checked for being recorded ahead of the others. Second, its file-size check opens an unnamed temporary file in the working directory, and some file systems cannot create one. The test should send QUIT before the others and expect it to be the recorded request. It should also use a named scratch file, so that it runs on any file system.

Today the body of takenSignalsBody calls pix_take_run_signals, raises SIGILL and then SIGTERM, and expects run_stop_pending to report SIGILL. Taking the stop signals is moving out of the interrupt controller into the run_stop module. That module now installs the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM and ignores SIGXFSZ, through run_stop_take_signals. The controller's pix_plug now leaves any signal that run_stop_holds alone. So the test has to call run_stop_take_signals instead, and it should exercise the path the move creates: a stop signal recorded by the module's own handler, with the controller not plugging it.

Raising SIGQUIT first and expecting it as the pending request pins three things at once. The module's handler recorded it, the first request wins over the later SIGILL and SIGTERM, and no vector became pending, which the existing pix_any_pending check confirms. The later SIGILL still goes through pix_ISR_Handler's branch that requests a stop, but it must not overwrite the request. I keep exit codes 1 and 2 with their meanings. The comment needs to mention QUIT and the split between stop signals and other ending signals.

For the EFBIG check, opening "." with O_TMPFILE fails on file systems that cannot make a file without a name, so the check exits with 9 for reasons unrelated to signals. Instead I create the file with mkstemp under testsupport::scratchBase() and unlink it right after a successful open, so the write still goes to an open descriptor that leaves nothing behind. This needs the test_files.h include. A failed mkstemp still ends with status 9, as before.